The MEC16xx simulator answers JTAG commands no matter what state the JIG's lines are in. A host can read the chip without first turning SPI off and resetting the TAP, or on PCB2 without sending '1'. It can also open a new session without giving the lines back after the last one. The simulator should flag all of these as protocol surprises, so host-side bugs show up in tests.

Today the header comment lists the flash-side surprises, such as an unarmed stream or erase, FF3910h = 1 while an earlier access is open, and register writes during an erase. It says nothing about the JIG's lines. Handle dispatches 'j', 'r', 'w', 'R' and 'W' straight to their handlers. On PCB2, '0' does nothing. Because of that, an ID read with no SPI_OFF and no TAP reset is answered, and so is a second session that never released the lines. The NPCE JTAG module keeps its own spiOn_ flag. That tells me the line state belongs in a shared piece that the JIG owns, sim/JtagLines.h, and not in per-chip booleans.

I'll route every JTAG command through one check on the shared lines before it reaches a handler, and have '0' on PCB2 release the TAP. ReadId needs the frame so it can report which frame caused a surprise. A session is tied to the JIG's release count, which I record in sessionReleases_ when the ID is read. If a new ID read sees the same count, the lines were never given back. Edge cases to cover: a TAP reset issued while the SPI side is still active, and SPI_OFF getting cancelled by a later SPI_ON. Tests should map each bad sequence to a timeout and one surprise with the right reason. They should also show that two proper PCB2 sessions raise no surprises.